The source files follow no single layout. Short free helper functions such as `WholeWidth`, `W`, `P` and `MakeLaser` sit on one line. In `ExpandUPCE`, each case puts its statement and `break` on the label's line. Trailing comments are set off by varying amounts of padding. Running the project's formatter over these files reflows them, so unrelated changes pick up formatting noise. The goal is to bring the affected files in line with the formatter's output so later diffs carry only real edits. Behaviour must not change at all.

Today the UPC-E file defines `WholeWidth` and `W` as one-line inline functions. Its `ExpandUPCE` switch packs each case's initializer list and `break` onto the label line. Its layout constants carry trailing comments with extra padding before the `//`. The sibling files have the same habits: the EAN-8 helpers `P` and `W`, `MakeLaser`, and the comment columns in `Element` and `Laser`. This is most likely hand formatting that has drifted from what the formatter produces. The formatter probably breaks short free functions and case bodies onto their own lines and wants a single space before trailing comments within an aligned block.

I'll let the formatter rewrite these files rather than adjust spacing by hand, so the result is reproducible and stays stable on the next run. In-class one-liners such as `Laser::Runs()` come through unchanged, so the style probably still allows short functions inside a class body. I'll leave those alone rather than forcing them open. The `Laser` member comments above `elementCount` also keep their current spacing, while the block after it tightens. That is how the formatter aligns that struct, and I won't second-guess it.

The edge cases are purely about keeping semantics. In `ExpandUPCE`, cases '0' and '1' must still fall through to the '2' body. Each brace list must keep its digits in the same order, since any slip would silently corrupt UPC-A expansion. Nothing else should need editing. The existing decode and expansion tests should pass unchanged, and the diff should show whitespace and line breaks only. A format check in the build would keep the files from drifting again.